The input-rate supervision turns its second-based settings (window length and pause) into milliseconds, and the length times the expected rate into a count. All of these only stop at the top of the 32-bit range. A negative setting that scales below the bottom of the range wraps instead of holding there. Each file also keeps its own copy of this clamping, and those copies already disagree. Separately, every job handler has to release its signal's data by hand, and one missed call leaves data unreleased. Scaled settings should hold at both 32-bit limits in the same way everywhere, and jobs should no longer have to release signal data themselves.

Right now ConfigureSupervision uses two file-local helpers. secondsToMs multiplies by 1000 in 64 bits and clamp32 caps a 64-bit product. Both compare only against INT32_MAX, so a value under INT32_MIN is cut down by a plain static_cast and comes out as garbage. delayMs in the sibling file does check both bounds, and Platform's clampedInt32 clamps to both limits through std::clamp. That makes three copies of the same idea with two different behaviours, which is the real cause.

I will pull the std::clamp body out of clampedInt32 into a shared function, heldInt32, and have clampedInt32, delayMs and ConfigureSupervision all call it. That is better than patching the lower bound into the local helpers, because it would leave the duplication in place to drift again. The multiplication must still happen in 64 bits before the clamp. For the count I make that explicit with int64_t{length}, and for the seconds I multiply by an int64_t kMsPerSecond constant. Then neither product can overflow before it reaches the clamp. The local helpers and the climits include go away.

The job signatures change from a raw CZeltSignal*& to the SignalPtr handle, which probably owns the signal and releases its data when it goes out of scope. That makes the ReleaseData calls in JobInputFreqReport and JobCheckInput redundant, and ReleaseData itself can go. Its other callers (RequestParameters and the DB jobs) and the declarations in the header have to move along with it. I still need to check that whatever dispatches jobs now hands over that owning handle, and that no job relies on the data being released before its own work runs. JobCheckInput must keep retrying the data-port bind and reporting kernel drops. JobInputFreqReport must still read a report only from a signal of exactly a report's size.

Tests should pin heldInt32 at INT32_MAX and INT32_MIN and check that it passes values in range through unchanged. They should configure supervision with a huge length and with a large negative pause, and check the clamped milliseconds and count. They should also confirm that a job's signal data is released exactly once without any explicit call.